The config watcher is unreliable for files that arrive whole. A program that saves by writing an O_TMPFILE and linking it in with linkat, or by hard-linking an already written file onto the config path, may see its new values picked up late or not at all, because there is no writer closing the file. A file that its own writer is still creating slowly must still not be read empty or half written. YAML files with a second document should be refused with a clear location, at startup and on reload, and the old values kept.

The watcher probably treats a newly appearing file as one that a writer is still filling. It waits for that writer to close the file, or falls back to a quiet period, before it reads. That suits editors that create and write in place. A file linked onto the path is complete the moment it gets its name, and no close for it ever arrives on that path. This holds when the O_TMPFILE descriptor is closed right after linkat, when it stays open, and when an existing file is hard-linked with its other name either removed or kept. I want such a file read as soon as it is there, the way a file renamed onto the path already is. I still need to check how the watch code tells "made by a writer" apart from "linked in whole". Inode link counts, the open state, or the event kinds it gets are all possibilities to look at.

The opposite case has to keep working. A file created with O_CREAT|O_EXCL and left empty for a while, then half written, paused and finished, must be read only after the close. It must never be read as empty, since an empty YAML file is a valid empty document and would blank every key. It must also never be read as "a: v". So the linked-file path must not become a general shortcut that reads whatever appears. The test for this sleeps longer than the quiet period an empty file and then a written one need before being taken. It pauses between the two writes and then expects exactly v0/x followed by v1/y, with no error lines.

For the linked cases I am writing a helper, LinkTmpFile. It opens the parent directory with O_TMPFILE, writes the content, and links /proc/self/fd/N onto the path with AT_SYMLINK_FOLLOW. It can hand the descriptor back so a case can keep it open. The test FilesLinkedIntoPlaceWholeAreRead unlinks the file before each case and expects each new value in order. The full output must be exactly the sequence of values, with zero error lines. It ends with an empty linked file. That file looks like a writer's new file, but nobody opens it, so it has to be read as empty rather than waited on forever. Any kept descriptor is closed after its case. The save-storm test also gains an "old removed, whole new file linked in" mode, so that the probe, which reads the whole time, checks that this way of saving never shows an empty or half value either.

The YAML side is separate. Today a stream like "a: 1\n---\nb: [\n" probably either stops after the first document or reports the broken flow list inside the second one. I want it refused outright at the start of the second document: "line 2, column 1: a second document". That rules out silently ignoring content the user wrote. It also keeps the reported place stable no matter what the second document contains.

That error is checked in two places. In StartUpFailures it appears as the parse error on the config path. In HostileSavesKeepValues, a save of "a: v2\n---\nb: [\n" must leave a at v1 and report that message.

The helper needs errno and strerror for its failure messages, the timing test needs std::thread for its sleeps, and the linked-file test needs std::exchange from utility to reset the kept descriptor, so those headers come in too. The timing test depends on the watcher's quiet interval. If that interval changes, the 2500ms wait has to follow it.